In the account queue's filter tab, the follow-up date box only takes a date typed in its one fixed format. "03312026" or "033126" is not read as March 31, 2026. A date it cannot read, such as 2/30/2026 or an empty box, does not stop the user. The box should accept these common forms and apply them when the user returns to the list. When it cannot read the date, the user should stay on the filters, at the date, with a message naming "Follow-up Date" and the typed text kept.

Separately, the carrier filter list is stale. A carrier added at another workstation after the queue opened never appears in it. It should appear, and the carrier already chosen should stay chosen.

DateFUDate in TFrmAcctQueue is a date edit with a fixed display format. Typing digits without separators or with a two-digit year does not produce the intended date. An impossible day or a cleared box is silently fixed up or dropped. Leaving the filter page (PageControl1 going from index 1 to 0) applies whatever date the widget holds. The user is never told their text was not understood, and can end up looking at a list filtered by a date they did not type.

Other parts of the project now use a shared date box from core/DateBox.h. The note dialog's EdDate no longer exposes a display format and is tested by typing "3/5/2026" and reading the date back. I want the queue's follow-up date to be that same box, so typed dates are read one way everywhere rather than by a second parser local to this window.

The key behaviour lives in the page switch. When the user leaves the filters and the box's text does not parse, I have to put PageControl1 back on the filter page and show exactly one message containing "Follow-up Date". The text must stay exactly as typed, not reformatted or cleared, so the user can correct it. An empty box counts as unreadable here, because the filter needs a date once the status option is chosen. A valid parse must apply without any message. The grid should then show the same rows as setting the date programmatically would.

The carrier combo is probably filled once when the window is built. The simplest fix is to refill CbCarriers from the carriers table each time the filter page is shown. I must restore the selection by the item's data (the carrier key), not by index. Names are sorted, so a new carrier like "Added Later Mutual" lands before "Blue Plan" and shifts every index. Restoring by index would quietly switch the user's filter to another carrier.

The tests need to pin all of this down. The first sets status index 2 and 3/31/2026 to get the expected rows (only "Zed"). For each case it resets the date to 2000-01-01 so that the expected rows show only if the typed date really applied. It clears the box with selectAll and del, types the text, and leaves the page. Valid cases (separators, no separators, short year) must stay on page 0 with no messages, the right date and the expected rows. Invalid cases ("2/30/2026", empty) must stay on page 1 with one message naming the box and the typed text intact.

The second test adds a carrier through a separate Table handle on Carriers.dbf, standing in for another workstation. It checks that "Blue Plan" is at index 0 and chooses it. After another carrier is added and the filter page is reopened, the test checks the new name is listed and the chosen key is unchanged. The include of QDateEdit gives way to core/DateBox.h here. I am also bracing the one-line if around an EXPECT_GE in the column-width test, since gtest's assertion macros expand to if/else and an unbraced if around one probably draws a dangling-else warning.